A registry change can make a root's store file larger than the reader accepts. Once such a file is written, every later read and change of that root fails as a damaged store, so a single oversized value leaves the whole root unusable. An oversized change should be refused with a clear error, and the root should keep its previous file. The user should see a message that names the size limit.

Today ChangeStore reads the root under the lock and runs the change. If anything changed, it formats the tree and hands the text straight to Replace. The size limit MaxStoreFile is applied only on the read side, where ReadWholeFile returns ERROR_BADDB for anything larger. So writing is not limited while reading is, and any file past that limit is one the store can never open again. The fix is to check the formatted text's size in ChangeStore before Replace. If it is over MaxStoreFile, I return ERROR_REGISTRY_QUOTA_LIMIT (613), which needs a new constant and its own case in StoreFailure with a message naming the limit in MB. The comparison has to match the reader's: the reader takes a file of exactly the limit, so the check is strictly greater-than. I also update the header comments. MaxStoreFile now governs writes too. MaxStoreFile's limit is well above MaxSavedKeyFile's, so a restored key fits in a root that holds little else, and one that would not fit is refused like any other change. ReadWholeFile's note changes as well, because it now refuses anything that is not a regular file without opening it.

The test should build a value that makes the root exactly one byte over the limit. It should expect 613 and an unchanged file, and check that a small change afterwards still succeeds. Then it should write exactly the limit, check the file size, and read the value back. Because this test takes a lot of memory, it belongs in its own suite, so it does not skew the peak-memory checks in the other tests.